The desktop session test on the real X display keeps screenshots of the main window and checks the tray icon. It has nothing for the program's dialogs, even though the main window now opens many of them: the device detail report, about, password, update interval, columns, find, add device, group editing, mail settings, firmware and eco mode. Nobody can look at how these dialogs render without clicking through the running program. Each dialog should be shown on the real display against a few simulated devices and saved as an image next to the other screenshots, so their layouts can be reviewed.

The session test already runs the program on Xvfb. It starts a Simulator, manages its devices, and saves the main window into the folder named by KORVANE_SCREENSHOT_DIR, falling back to the temp directory. Only the main window and the tray are covered. The dialogs are built, but no test shows them under a real window system and keeps what they look like. Offscreen tests that drive them through a modal answerer check what they do, not how they render.

I'll add one test in the same fixture. It starts a Simulator with three devices on a fresh base address, manages it, and takes the MACs from the manager. A small local helper shows a dialog without exec, so nothing blocks, and waits about 200 ms so layout and painting settle. It then grabs the widget, saves the image as dialog-<name>.png, and hides the dialog again. I considered routing through MainWindow's commands with a dialog handler, but that would capture dialogs while they are modal, and their password prompts and activity handling would get in the way. Building each dialog directly is simpler, and it is the only practical way for the dialogs that need a specific argument, such as the update interval or a mail settings object.

There are edge cases. The detail dialog fetches from the device when it is built, so I wait until IsFetching() turns false before the shot. Otherwise the image shows an empty or half-filled report. The group edit dialog is more telling with a group present, so I first set a group "棚 A" holding the first device, which also puts non-Latin text on screen. The firmware and eco dialogs get all three MACs. The password dialog gets an empty MAC and reason 0, which is enough for a screenshot. The test file needs the headers of every dialog it builds.

The checks stay modest: each image must save successfully, and its area must be larger than 100×50 pixels, so a dialog that collapsed or never laid out fails. Each failure message carries the dialog's name. Pixel comparison would be too brittle across fonts and Xvfb setups; the screenshots are meant for people to review.